Parameters files can only describe the MIN and PROP algorithms. A BINGHAM configuration needs its own physical values: the viscosity and the yield strength at the solidus and at the vent, the radiating fraction, and the substep factor. Today these values cannot be read, written, range-checked or edited through the shared parameter table. BINGHAM files should carry them after the "algorithm" pair. MIN and PROP files must neither show nor accept them. Anyone who supplies a BINGHAM-only key under another algorithm should get a clear message that names both algorithms.

The parameter table currently has seventeen pairs, and every parameters file holds all of them in order. The last pair is "algorithm". `parametersMap` returns every entry for which `isPhysical()` is true, which is the twelve from "Pclock" to "Pcv". `parameterRangeProblem` knows two kinds of limits. Positive accepts any finite value above zero, and Fraction accepts (0, 1]. That is all the physics needed for MIN and PROP. BINGHAM adds six values, and three of them fit neither limit. A yield strength of zero is a legitimate Newtonian lava. A radiating fraction of zero simply means the lava does not radiate.

I plan to append the six BINGHAM entries to the table after "algorithm" and tag each entry with a scope, either Always or Bingham. An entry's `usedBy(algorithm)` is true for Always, or when the algorithm is BINGHAM. I prefer this to a second table. The reader, the writer, the ensemble and calibration range checks and the live edits already look parameters up through this single table. That is what keeps names and ranges from drifting apart. The header splits the count into `kCommonParameterCount` (17) and `kParameterCount` (23), so the reader can stop at the common pairs unless the algorithm is BINGHAM. That part lives in the reader, and it still needs a look there.

`parametersMap` will filter on `usedBy(model.algorithm)`. MIN and PROP therefore still see exactly twelve keys, and BINGHAM sees eighteen. `physicalParameterKeys` still lists every physical key, so `isPhysicalParameter` accepts the new ones regardless of algorithm. A configuration that names a BINGHAM key under PROP has to be refused separately. For that I am adding `parameterUseProblem(key, algorithm)`. It returns "X is not a physical parameter" for unknown or non-physical keys. It returns "X is a parameter of BINGHAM, not of PROP" for a key that is out of scope. Otherwise it returns the empty string. `algorithmName` gives the file's word for the algorithm, MIN, PROP or BINGHAM. Any value that is not PROP or BINGHAM falls through to "MIN".

For the limits I am adding NonNegative, meaning [0, ∞), for the two Ptau values, and UnitInterval, meaning [0, 1], for Pfrad. The range check then has two flags. One says zero is allowed, for NonNegative and UnitInterval. The other caps the value at one, for Fraction and UnitInterval. The acceptance condition becomes "finite, and either above zero or exactly zero when allowed, and at most the cap". Non-finite values are still refused. Each kind of limit gets its own message. The default branch keeps the old "(0, 1]" wording for Fraction. The substep factor is a Fraction, so zero is refused for it. The Pmu values are Positive. One rule is per pair rather than per value: both Ptau ends must be zero, or both must be positive, because an interpolation in log space cannot pass through zero. That check belongs in the file reader and not in this table.

Other code also has to change. The reader has to read past "algorithm" when it is BINGHAM. The writer has to emit the extra pairs only for BINGHAM. The header comments that speak of "the twelve" physical parameters have to be reworded. The Algorithm format must also know the word BINGHAM.

The tests should pin down several things. The key list in file order must end with the six new keys. Every key must round-trip through the map when the algorithm is BINGHAM. The map must have exactly twelve entries under PROP, without "Pmu(Tvent)". The exact `parameterUseProblem` messages must match. A BINGHAM file must read and write back with "algorithm BINGHAM" followed immediately by "Pmu(Tsol)" and ending with "substep_factor". An exact save must restore awkward doubles bit for bit. There should also be range cases for zero and one under each new limit.